When a table's stored BLOB block size is invalid and the header's block count is small, repair trusts the size that count and the file length agree on. With a count of two, that size is half the file, even when the blocks' own links contradict it. The links, not that coincidence, should decide the size.

In `TBufferedFile::BorneOutBlockSize`, if the stored size neither fills the file nor is near a fitting size, and the count yields a nonzero `counted`, the function returns `counted` at once. The link-based judging that follows never runs. A small count divides many file lengths, so agreement between count and length is weak evidence. With two blocks, the file splits at half its length, and repair accepts that split even though the blocks' links do not hold under it.

I plan to record that case as a flag, `countedAgreed`, instead of returning early. The links then judge first. In this case the stored size cannot fill the file, so the judging already covers every size that fills it, and `counted` is among them. `counted` is used only when no link holds and `chosen` stays zero. That way it still wins over the later fallbacks when the blocks tell us nothing. I considered a minimum count below which agreement is ignored, but any threshold would be arbitrary. Letting the links speak first works for every count.

The test sets `NextBlockNumber` to 3 and stores an out-of-range block size of 59. It should expect "Invalid BLOB block size in table header" and "Physical BLOB block count not correct", with the size mended from the links and not the half-length split.